Opening a binary puzzle does work that most sessions never use. It checksums the whole file image right away, though only a save needs that answer, so even opening and closing a puzzle without touching it pays for it. Rebus answers and entries are kept as one text per square, though only a few squares ever hold one. Extra sections are copied out just to be read. Opening should stay cheap and storage should match what the file actually holds. Solving, saving and checksum behaviour must not change.

Today `ReadContent` clears `keepChecksums_`, reads the binary puzzle and, when the read succeeds, runs `CPuzChecksums` over `file_.Data()` to decide whether later saves should recompute checksums. `Close` clears the flag again and `SaveProgress` passes it to `CBinaryPuzzleWriter::Write`. So every successful binary open sums the image, even when nothing is ever written. I want to defer that work to the first save. The answer has to come from the image as it was opened, because the writer changes the image. So I can't simply recompute on every save. I'll make the flag a `std::optional<bool>` and answer it through `ChecksumsWereValid()`, which computes and caches on the first call. `SaveProgress` calls it while building the arguments to `Write`, so it runs before the write. Later saves reuse the cached answer, and `Close` resets it. I still need to check that nothing else writes to `file_` before a first save, or the cached answer would be taken from an altered image.

The rebus storage is a `std::vector<QByteArray>` per square. `SetCurrentEntryText` resizes the entries to the cell count before storing one. `ClearRebusEntry` does its own bounds and emptiness checks, and `RebusOrLetter` takes a pointer that `CellItem` may return as null. I'll move both fields to a `CellTexts` type with `At`, `Set` and `IsEmpty`. `At` returns a reference to an empty text for squares without one, so `RebusOrLetter` can take a reference and only test emptiness. `ClearRebusEntry` then becomes `IsValidCell(index) && Set(index, QByteArray())`. For that to keep its meaning, `Set` must return true only when the stored text actually changed, and clearing a square that has nothing must return false.

`IsEmpty` has to mean "no square holds a text", not "no storage was made". That matters for two callers. `IsEntryCorrect` uses it to take the plain letter comparison. The writer's `HasRebusEntry` scan also goes away in favour of it, so a cleared entry must not leave the container non-empty. I need to look at how `CellTexts` drops cleared texts. I also need to check whether `CellItem` still has other users once the rebus lookups stop using it.

The same idea applies to the extras reader. `CPuzSections::Data` can hand out a `QByteArrayView` into the section's raw bytes instead of a copy, and `FitsGrid` can take a view. The catch is lifetime. A view is only good until the sections change, so `ReadMarkup` copying it into `markup` at once is fine. Any caller that holds a view across `Replace` would break, and those callers still need a look.

The RTBL table likewise doesn't need 255 texts. A small list of answers, plus a per-key index into it, covers the few keys a table holds, and a later key still overwrites the earlier one. I'll also replace `toInt` with a small parser. It trims, accepts a sign, allows "-0" as 0, rejects any other negative number, stops once the key reaches `kRebusKeys`, and returns -1 for anything that isn't a number. That keeps today's accepted range while never parsing large numbers.

Tests should pin several things down. Saving a puzzle with valid checksums twice must recompute the checksums both times. A puzzle with stale checksums must never have them recomputed. Setting a rebus entry, clearing it, and clearing it again should return true and then false, and afterwards the container should count as empty. `IsEntryCorrect` should behave the same with and without rebus squares. RTBL parsing should be covered for duplicate keys, padded keys, "+3", "-0", negative keys, and 255 or above, which must all be handled as described.